When an update fails, the cable's tile shows the raw protocol diagnosis, along with a generic "take the radio off and put it back" hint. An operator at the bench cannot act on that text. The tile also gives no hint when one cable keeps failing while the other cables complete, which usually points at the cable, not the radio.

A failed tile should say in plain words what went wrong and what to do, and leave the protocol detail to the log. A cable that fails several times in a row while others complete should be flagged so the operator checks it. Each tile should show its recent outcomes at a glance.

Today the failed branch of tileText puts last->diagnosis() into the detail line. That is the protocol's own wording, such as a chunk address and an NG count. The hint is always the same fixed sentence. Nothing on the tile remembers earlier outcomes, so an operator watching several cables cannot see that one cable has failed three times while its neighbour keeps passing. The test for a tile following its cable currently checks that the detail equals the diagnosis. That check has to become a check for the plain sentence "The radio refused to store its firmware (10 tries)" and the shorter hint "Take it off and put it back to try again".

I want the words to come from one place, the advice rules (adviceFor over failureFacts), and not from tile-specific strings. That way the tile and any other advice surface agree. The rules produce lowercase fragments, so the tile needs a small helper that capitalises them. The failure count I feed the rules is std::max(1, notes.failuresInARow), so a first failure still counts as one. An interrupted attempt is not a device refusal, so that case keeps the old diagnosis and the old hint.

Detecting a bad cable needs state across updates. TileNotes gains the cable's recent outcomes, oldest first, plus failuresInARow, checkCable and rearmAfterMs, and the window holds per-cable histories. The rule as I want it is: failures in a row on this cable while other cables complete. I compute checkCable outside the tile. tileText only appends a "Check this cable: N failures in a row while other cables complete" line under whatever hint is already there, so both hints can show on separate lines. The restarted-too-soon note attaches the same way, but only on Waiting or Completed tiles.

The history shows as a row of coloured dots in a new historyLabel beside the counts. The label is rich text and sized with the counts font, and it has to be rescaled in setScale along with the other labels.

One knock-on effect is that hints can now wrap over several lines. The layout test compared the hint label's height with its sizeHint. For word-wrapped text that is wrong, so it should compare with heightForWidth at the label's actual width. The layout test also needs a realistic worst case. I will give every tile a failure coded as RefusedPacket, with notes holding a full ten-outcome history and one failure in a row, and present it through the new present(slot, notes) overload.

The new test should pin the end-to-end behaviour on a two-cable bench. Cable 0 gets a radio whose PG writes answer NG ten times, three times over. Cable 1 completes once. After the run, slot 0 should show three failures and slot 1 one pass. Tile 0's hint should carry the check-this-cable sentence with the count 3, and tile 1's should not. The history dots should number three on tile 0 and one on tile 1. I count the filled-circle character, so the test does not depend on colour markup.